Destroying a parsed template whose tree was changed after parsing can skip over lists that now come from the heap, so they are never released. Every template should be torn down correctly, while parsed trees that nobody changes should still be released quickly, all at once with their arena.

The `Template` destructor takes a shortcut today. If the root has a text, its `elements` sit in that text's arena, and the arena reports no heap records, it abandons the four root lists and returns without visiting anything below. That check only looks at the root list and at what the arena knows, which is probably fixed when the tree is parsed. If code later replaces a nested body with a list from the heap, the shortcut still passes and that list is never freed. The destructor cannot tell a changed tree from an unchanged one, so deciding this inside it is the wrong place.

I'll take the shortcut out of the destructor, which then always does its iterative level-by-level teardown. I'll move the same check into a free function, `leave_to_arena`. It empties the root's lists when the check holds and does nothing otherwise. Only an owner that guarantees the tree is never changed may call it. The `Tree` wrapper around a parsed record is that owner: its record stays unchanged, so its destructor calls the function for `Template` records. I'll also delete its copy operations so nothing duplicates that ownership. After the call, when the check held, the record's own destructor runs over empty lists. The test should pin down two things: a copy, whose elements are not in the arena, keeps its elements after the call, and the parsed root comes out with empty `elements` and `comments`.